When a job is forwarded to a remote host, the file and message options are meant to be left off the forwarded arguments. The shortest long abbreviations "--f" and "--m" slip through today. They should be dropped like the longer spellings, so the remote side does not get local file arguments.

In _argsGetRemoteArgs, each argument is checked with _argsStartsWith to decide whether it is the file or the message option. The check accepts "-f", "--fi", "-m" and "--me". With two dashes, one letter is not enough: "--f ctl" or "--m=msgs" fails the test, so it is not treated as the file or message option and probably gets passed through. The getopt_long_only scanner accepts any unique prefix, so "--f" and "--m" are valid ways to name these options. The single-dash checks on "-f" and "-m" already cover every spelling that starts with those letters.

I will loosen the long-form prefixes to "--f" and "--m". This is only correct if no other long option starts with f or m. I need to confirm that against the long option table and put a comment beside the check so a later option does not quietly break it. The host check on "-ho"/"--ho" stays as it is. The ForwardedArguments test should include a case with "--f ctl" and "--m=msgs" that still comes out as " -i i -l --identity ".